The session store's state-machine test declares a one-off named struct just to hold its table of steps: the event kind, the optional tool, the expected sprite, the activity text and the tool count. That is boilerplate with no value beyond the test, and it is out of step with the tuple tables used in the socket error tests. Rewrite the table in the same compact form, with the same steps and the same checks, so the test suite reads consistently.

Today EventsMoveTheSessionThroughItsStates declares a local Step struct with fields kind, tool, state, activity and tools. It fills an array of those and loops over it. For each step it sets a SCOPED_TRACE on the raw value of the kind and applies an event for session "s1". It then asserts that only() is non-null, compares look(only()) with the expected sprite and activity pair, and checks toolCount(). The struct exists only to give names to five columns. The table rows already read well as brace lists, so the named type adds lines and little else.

I'll replace it with a const array of std::tuple<Canonical, std::optional<std::string>, SpriteKind, const char*, qint64>. I'll add a one-line comment giving the column order, since the field names go away. The loop will use a structured binding with kind, tool, state, activity and tools, so the body keeps readable names. This matches the tuple-plus-binding style in the socket error cases, and I'm moving the IsGating table to the same form at the same time. Keeping the struct and only adding the binding would still leave the type declaration that I want gone.

The rows stay as they are. Brace initialisation of a tuple element from std::nullopt or std::string("Read") should still work, and the const char* and qint64 columns take the literals unchanged. The behaviour under test must not change: the same sequence of states, the same counts through to the final userPromptSubmit, and the audited-kinds assertions after the loop left as they are. The test passing unchanged is the check.